Computing a sort prefix in QuickOrder is slower than it needs to be: the whole prefix buffer is zeroed up front, and most texts then overwrite all of it with weights anyway. The wanted outcome is identical prefix bytes with less wasted work per call.

Right now QuickOrder::prefix starts by filling the entire prefix span with zeros, then writes primary weights, then a zero separator and as many secondary weights as fit. For most texts the primary weights alone fill the span, so that initial fill is pure overhead on a path that runs for every key. I prefer to clear only what is left after the primary weights, at the point where `known` is taken from `written`. That is cheaper than keeping the upfront fill and trimming it, because there is no up-front bound on how much will be written. When `written` already equals the span size, the fill is empty and costs nothing.

The risk is any path that leaves the function before that point. It would now return bytes left over from the caller. I still need to check every such exit and make sure it either fills the prefix or clears what it leaves. A test should give the buffer non-zero garbage beforehand and compare the result with the old zeroed output. It should cover short texts, texts that fill the prefix, texts with secondary weights, and each early exit.